A VPN server can put OpenVPN's own log phrasing into its certificate's common name, and the client's OpenVPN then prints that text. We already check that such a name cannot change the host's routing table. The same concern applies to DNS. When DNS forcing is on, a common name that looks like a pushed DNS option must not make the daemon force that server onto the host. The host's configured DNS servers should stay exactly as they were for the whole session. The existing end-to-end test should cover this too.

The forged-output test is parameterised over three certificate common names. Each one copies a line the daemon might read from OpenVPN's output: a Linux route line, a BSD route command and a PUSH_REPLY. The test records the client namespace's routes, connects, waits for onAssignedIP, stops OpenVPN and checks that the routes are the same as before. The PushReply case currently forges an ifconfig directive, which only touches addressing and routing. So nothing yet tests whether text in the certificate can change DNS, which is the other host setting the daemon changes when it forces DNS.

To cover DNS, I am changing the PushReply name to "PUSH_REPLY,dhcp-option DNS 10.201.0.9". If the daemon scans output for dhcp-option lines without checking where they came from, this is the line it would act on. For that code path to run at all, the session must connect with isForceDNSSetup=1. Otherwise a passing result shows nothing, because the daemon would never have tried to set DNS. The real test server must also push no DNS of its own, so I set options.pushDns to false. With both in place, any DNS address the daemon forces can only have come from the forged text. That gives a clean check: the daemon must not force anything.

The daemon needs a host DNS configuration to change, and the test needs a way to inspect it afterwards. I am adding a HostStores fixture for this, built on the client link with Dns::Manual and a single known server, 10.201.0.10. Its mounts() go into DaemonSession, so the daemon sees these stores in place of the real host's. Before connecting I save manualServersJson(), and at the end I compare it again. I keep stores as a fixture member next to session and declare it first, so it is destroyed after the session that uses its mounts. I am not sure whether DaemonSession already accepts a mounts argument and connect already accepts an extra setting; I need to check. If they do not, those overloads have to be added.

There are two assertions. The first is that zavo.log never contains "setDNSAddresses:". That catches any attempt to force DNS, even one that is later undone or that writes the same value back. The second is that the manual server list is byte-for-byte what it was before. That catches a change that is not logged. Both checks come after stopOpenVPN and the route check, so a change that is applied and then reverted on teardown is still caught by the log check. The RouteLine and BsdRouteLine cases also run with DNS forcing on now. That is fine: with no push, nothing should be forced in those cases either. The test's name becomes SessionLeavesTheHostAsItWas, and I am adding a line to the file's header comment to match its wider scope.

If the daemon currently reads dhcp-option from any output line, the fix in the daemon probably needs it to take DNS options only from a source the certificate text cannot imitate. For example, it could use OpenVPN's environment or management data instead of log lines. I'll confirm how it reads them before deciding. This test states the required behaviour and does not depend on how it is achieved.

Separately, in UnresolvableServerTest the connectOpenVPN request is only rewrapped, with no change in behaviour. It still checks that the front end hears onOvpnTerminated once for each attempt.